Parsing a session log that arrives through a pipe, for example a shell's process substitution, does not work today. The parser first tries the file as UTF-8 in windows, and only after that falls back to reading it whole. A pipe can be read only once, so the second open waits for a writer that never comes. Such a log should give the same records as the same bytes in a plain file, whether it is UTF-8, has a byte order mark, or is ISO Latin-1. Separately, per-block URL work and decoded-value memory on large logs should be cut.

Today parseNetworkLog always calls parseUtf8InWindows first. When that gives nothing and the file was readable, it calls NetfoxLogFile::read to load the whole file and decodes it as Latin-1 or with QString::fromUtf8. With a FIFO, the first attempt consumes the stream. The fallback then opens the path a second time, and that open blocks until someone writes. On top of that, WindowReader::prepareNext sizes each fresh read from m_file.size() minus pos(), which means nothing for a sequential device. I gate the windowed attempt on QFileInfo(filePath).isFile(), so anything else goes straight to the whole read. In prepareNext I apply the size clamp only when the file is not sequential, and still keep the 64-byte minimum so a byte order mark can be seen. Probing the device inside the windowed path would be the other option, but it still risks the lost first read. Checking before opening is simpler.

In the whole-read path I decode UTF-8 with NetfoxLogFile::decodeUtf8 rather than fromUtf8, so both paths share one decoder. The encoding check has already passed, so its result can be ignored there. I strip the leading U+FEFF only in the UTF-8 branch, because fromLatin1 cannot produce that character. decodeUtf8 currently leaves `into` holding something meaningless on failure. I make it truncate to what was decoded before the fault, so that callers holding a view into the buffer see a well-defined string. I also update the header comment to say so.

The second part is per-block cost. BlockReader::readUrl converts every URL to an owned QString, looks it up in ignoredUrls, and later hashKeys runs seededHash on it again. An app talks to few URLs many times, so I keep one entry per distinct URL. Each entry holds whether its traffic is ignored and its hash. Lookup uses a QString::fromRawData over a view, so a hit allocates nothing, and only a miss makes an owned copy for the key. The block then takes known.key(), sharing that string, and known->hash. hashKeys becomes hashIdentifier, since only the identifier still needs hashing. For an ignored block I no longer assign the URL at all, rather than assigning and clearing it.

Sharing the string makes equality cheap too. HashedKey::operator== compares data pointers first, and when they match, the sizes decide. Different pointers fall back to a full comparison. Equal pointers with unequal sizes really are different strings, so the shortcut stays correct.

To return a view, Utf8Log::url decodes into the thread's scratch and returns it. That view is valid only until the next decode, which is fine because readUrl copies or finds it first. Utf16Log::url just slices the text. Utf8Log::decoded now decodes straight into the value's own string instead of going through scratch and a second copy. It reserves the piece size plus 16, and squeezes when more than 16 code units of slack remain, so non-ASCII text does not keep worst-case room.

Tests should feed the same log through a mkfifo pipe and through a plain file and compare the records. The cases are UTF-8, UTF-8 behind byte order marks, and ISO Latin-1. A timeout should catch a hang, and a releaser should open the pipe for writing so a wrongly reopened reader can still be joined. Existing window-cut and invalid-UTF-8 tests should keep passing, to cover the decoder truncation and the URL cache.